The full-entry insert test fills the map picture by calling setPicture on Image_Map directly. It never goes through what a user does: click the map button, which runs the map program, then take the map it copies. The test should drive the real flow so that path is covered.

Today AFullEntryStoresEveryColumnAsTyped puts the tide chart and the map in place through setPicture. The comment says the map is handed over "as the map input hands it over". That skips Btn_Apri_Chizu and everything behind it, so a break in launching the map program or in reading the clipboard bitmap would still pass this test. The tide chart can stay as it is, since its editor really does hand over a JPEG picture.

I'll set seams.program.whileRunning so that it puts the map QImage into seams.clipboard.bitmapImage, which mimics the map program copying its map while it runs. Then I'll click Btn_Apri_Chizu with QTest::mouseClick. This relies on the click path reading the clipboard after the program finishes and storing the bitmap in Image_Map. I still need to check that the window does this. The later assertions, which probably compare the stored map column against the `map` image, should stay as they are. That keeps the test pinned to the column holding exactly what the program copied.